The test environment that protects the user's real data folder during end-to-end runs carries a state flag and three branches for a simple put-aside-and-restore job. It should be shorter and easier to trust. The user's folder must still be moved aside before tests and returned afterwards, even when an earlier crashed run left a saved copy behind.

Today CUserDataGuard::SetUp has two cases. If Saved() already exists from an interrupted run, it wipes CompanyFolder() and sets m_putAside. Otherwise, if CompanyFolder() exists, it moves it to Saved() and records whether the move worked. TearDown removes CompanyFolder() and moves Saved() back only when m_putAside is set. The flag adds nothing that the file system does not already say. Saved() exists exactly when there is something to restore, and MoveFileW simply fails when its source is missing or its target exists. So I can drop the flag and the existence check on CompanyFolder(). SetUp moves the folder aside only when no saved copy exists. TearDown always removes the folder and always tries to move Saved() back.

One case changes. When a stale Saved() is present, SetUp no longer wipes CompanyFolder() first. Whatever the crashed run left there stays until TearDown removes it. I still need to check that each fixture resets that folder itself. It matters most that a leftover Saved() is never overwritten, because it holds the user's real data. A test should pin down three things: a fresh run with no user folder, a run with a user folder that comes back unchanged, and a run that finds a leftover saved copy and restores it.